A file list with a million entries uses far more memory than it should. Each entry stores its digests as full hash values with room for 64 bytes apiece, while a SHA-1 needs only 20 and a SHA-256 32. Entries should keep only the digest bytes they actually carry. The digests must read back exactly as before, including through copies, moves and appends.

Right now the entry maker collects the parsed digests in the scratch vector hashes_. It reserves that many slots in entry.hashes, copies them in with assign, and then clears the scratch vector so it keeps its capacity for the next entry. That avoids regrowth, but each copied OpenSSLHashValue still carries its full fixed buffer. The waste sits in the element type, so reserving exactly cannot fix it. The field on FileListEntry becomes a packed digest list: one block holding a count, a byte total, and then per value its algorithm, a length byte and only its bytes. Values are rebuilt when read.

At this call site, reserve and assign collapse into a single Assign over hashes_.data() and hashes_.size(). That is still one exact-size allocation. An empty scratch vector leaves the list null. Other readers of entry.hashes probably still work, because the type keeps vector-like names (size, empty, at, operator[], begin, end, push_back, clear), but they still need a look. Random index access now walks from the start of the block. A test should check algorithm, length, bytes and hex round-tripping for SHA-1, SHA-256 and SHA-512 values, for a value with no algorithm, and for an overlong value that ends up without its algorithm. It should also check copy, move, self-assignment, push_back, clear, and that at() throws out_of_range past the end.